The CSV export of run results writes each reactor's time column as the raw stored number, so times in the CSV can disagree with how the same rows' times are reported elsewhere. The time column for both reactors should carry the reported time, with the other columns unchanged.

Right now writeResultCsv walks each reactor table for row i and formats every value, the time in column 0 included, with QString::number in shortest 'g' form. Nothing treats the time column differently from the state columns, so whatever raw value the solver stored is what lands in the file. I want the time passed through rowTime first, probably the same mapping used wherever a row's time is shown, so the CSV agrees with it. Whether rowTime really is that shared mapping still needs a look before I rely on it.

So per table I take the row, write rowTime(row[0]), then the remaining columns from index 1 exactly as before. This assumes every row has at least one column. A test should check that each reactor's first CSV column equals the transformed time and that the other values still round-trip in shortest form.